The details window can only compare contributing to an ordinary IRA against a Roth IRA, either as one contribution or as the same amount every year. There is no way to look at converting an existing ordinary balance to a Roth, i.e. keep versus convert. The window also ignores the withdrawal rules, and the additional tax they can bring. I want a third choice, "Converting a balance", and a way to count the rules. The texts, chart descriptions and figure tables should name the two sides for what they are, so the window reads correctly in every mode.

Today this text file treats the analysis as a two-way choice. ContributionsChoiceText is a ternary on Contributions::Once. ContributionsText and ContributionsTitle assume that anything not Once is every year. The chart descriptions and figure tables hard-code "Ordinary IRA" and "Roth IRA". The rates note, the rates chart description and the chart code in another file all take the break-even from Treatments[0]. The years description and the figure code read OrdinaryComparable and RothTotal from each YearRow. None of this fits a conversion, where the two sides are keeping the balance and converting it, and where Roth may not be flat across rates.

I switch ContributionsChoiceText over all three enum values, with a trailing empty return so every path returns. The conversion wording comes from a withdrawal-and-conversion text unit that I include here. The chart code and the window include it too, so that the naming lives in one place. That unit supplies ConversionText, ConversionTitle, RulesTitle, PanelsAheadText, PagesRulesNote, PagesBreakEven, WayName, OrdinaryLineName and RothLineName. The title now always ends with ", " and the rules title. That way the heading states whether the rules are counted, which the reader otherwise cannot see.

The years data changes shape. I read YearRow::Ordinary and YearRow::Roth, the comparable values under whatever mode and rules apply, instead of OrdinaryComparable and RothTotal. This affects the years chart description and the years chart. The conversion years table gets Age, Keep, Convert and Convert less keep. With rules counted, the ordinary table's "Tax on it" column holds Tax plus AdditionalTax, and the Roth column is its value taken out. The equal verdict should quote the last year's Roth when there are years, and fall back to Results.RothComparableValue when there are none. That way the number matches what the charts show once rules can lower the Roth side.

In the rates chart description I could keep the "Roth stays at" sentence and special-case conversion only. But once rules are counted, Roth can vary too. So I use the general sentence whenever the mode is conversion or the first and last Roth points differ, and keep the old wording otherwise so unchanged cases read the same. The break-even lookup goes through PagesBreakEven rather than Treatments[0], since the relevant treatment now depends on mode and rules. I change it in both the note and the chart. For conversion the rates note gets its own opening that names the way the tax is paid, and every note gains the rules note.

RothAheadText appends the panels sentence when there is one, with a single space, and is unchanged otherwise. The "Converting leads" sentence and the "Converting ahead" mark follow the mode; the description decides this by the mode, and the chart code decides the mark by comparing RothLineName with "Convert". I shorten the treatment table's "none (Roth ahead)" and "none (ordinary ahead)" to "none (Roth)" and "none (ordinary)". Any fixture expecting the old strings needs updating.

Edge cases: empty ContributionAges still returns empty before the conversion branch, and empty Years still returns empty descriptions. The window also needs the conversion radio, a count-rules check box and the kept request, which lives elsewhere. A test should walk every mode with rules both off and on, and compare each input label and sentence against the fixture texts for that request. It should also check the conversion table headers, the equal verdict's figure, and that the title always carries the rules.